The second boss hall (Level12) loads without any music, and its walls and pillars can show completely black faces from the start camera, because the hall's own light does not reach everything. The same gaps affect the first boss hall and the other demo levels. Each level should play its own music track and light its geometry so no wall or pillar face renders black.

Today the Level12 script sets up the "HallLight" light, turns it on, loads the player, and hands off to Level12_Init.lua. It never starts a music track. The only lighting is that single hall light, so faces that point away from it stay black. The first boss arena, Level4, Level8 and the tutorial share the same pattern. The tone-generated placeholder oggs written elsewhere are going away, which probably means real per-level tracks are expected instead. I'll add a PlayMP3 call for "Music_Level12.ogg" next to LoadPlayer. For lighting, I'd rather append a shared fill-light snippet from LevelLights.h to the script than hand-tune extra lights per level. One helper keeps every level consistent, and the per-level text stays untouched.

The fill script is concatenated after kLevelScript, so it runs after SetInitScript is registered. I need to check that lights added at that point still take effect before the init script fires. A GL image test should load each boss hall from its own script, run a few frames, and assert that every terrain face is lit from the start camera. Music_Level12.ogg itself still has to be supplied as data.